Today, when Save As is given a name typed without the ".thl" extension and a pool file of that name already exists, the window asks whether to replace it. Pressing Return or Enter at that question replaces the file, because Replace is the default button. The file dialog's own replace question behaves the other way: Return keeps the file. A stray Return should not wipe out another pool. Return, Enter and Escape should all keep the existing file and go back to asking for another name. Clicking Replace should still replace it.

The Save As path in the main window checks for a name that lacks the extension. If the completed name already exists, it sends a request through the window's prompter with the message "\"Office Pool.thl\" already exists. Do you want to replace it?", an action caption of "Replace" and a cancel caption of "Cancel". The parameterised SaveAsReplaceTest already checks that text and those captions through a scripted prompter. Nothing in the request says which answer is the default, so the real prompter makes the action button the default, and Return replaces the file.

The fix belongs in the request, not in a special message box built just for Save As. The prompter also serves the sheet form, and other callers may want the same behaviour later. So I'm giving the prompt request a cancelIsDefault flag. The Qt prompter honours it by making the cancel button the default in both the message box and the sheet. Save As then sets the flag on its replace question. Escape already maps to cancel. The point is that Return and Enter must map there too, while a click on Replace still answers with the action. Callers that leave the flag unset keep Return answering with the action, as before. The prompter's own tests should pin down both sides of that, with the box's default button named bCancel.

In this test file I'm adding one expectation to SaveAsReplaceTest: the request it records has cancelIsDefault set. The scripted prompter doesn't press keys, so that only proves the flag gets sent. Pressing the key itself needs a real window, so I'm also adding an end-to-end test. Its comment says the window built by wMainWin::Constructor() has a real prompter.

That test writes a different pool's bytes to "Office Pool.thl" and adds an entry so the document is unsaved. It scripts the save dialog to answer "Office Pool" without the extension and then cancel. A zero-delay QTimer then waits with QTest::qWaitFor until the active modal widget is a visible QMessageBox with a window handle, records its text, and clicks the key on that handle. The test runs for Return, Enter and Escape under SCOPED_TRACE. It expects SaveFileAs to return false and the question text to match. It expects two dialog titles, meaning the save dialog was shown again. It expects the document to stay unsaved and the file to still hold the other pool's bytes.

The window is deleted directly, because an unsaved document would otherwise raise the close question and block the test. The file is rewritten at the start of every iteration, so one pass can't hide a failure in the next. I'm adding the QMessageBox and QTimer includes for this.